Replies from the renderer's query interface are thrown away whole as soon as they are not well-formed. A reply cut off after its first complete renderer lists nothing, and a truncated scene reply rules its renderer out of the choice. TinyXML itself keeps what it read before the fault, and we should use replies the same way. Deep nesting and elements with very many attributes must still be refused before parsing, measured exactly as TinyXML would build the tree. Size alone should not be a reason to refuse. The fuzz tests must hold the measurement to TinyXML's own tree.

Today the lexical pass promises only an upper bound on how deep TinyXML nests a reply, and an exact depth only on well-formed ones. It gives up entirely when a malformed UTF-8 sequence might swallow markup, and it stops where it expects TinyXML to quit, counting every later element start into the bound. That is good enough while `parse_live_reply` refuses anything that is not well-formed, because then only clean replies ever produce a tree. Once we keep what TinyXML reads of a broken reply, a bound is no longer the right thing to check. We need the depth and the per-element attribute count of the tree TinyXML actually builds, so that a broken reply is neither refused for elements TinyXML never creates nor let through when it goes deeper than the pass thought.

So the first pass has to follow TinyXML's reading exactly, errors included. It reports `deepest` and `most_attributes` in place of `nesting_bound`, and `markup_swallowed` and `read_to_end` go away. The header comment also needs to explain both costs: recursion depth, and the quadratic duplicate-attribute check. The size limit goes, since TinyXML's time grows with size only linearly. I am also raising both limits to 1,024 and recording the stack and timing figures behind them.

In the fuzz test, the old check was `ASSERT_GE` on every reply not marked as swallowing markup, plus `EXPECT_EQ` only on error-free, read-to-end replies without inner byte-order marks, with a count of exact rounds. That is replaced by two `ASSERT_EQ`s on every reply, generated or mutated. The mutated ones are the point: they are the broken replies we now accept. `tinyxml_depth` becomes `tinyxml_shape`, which walks the unguarded tree and also counts attributes per element. The error flag is no longer needed, and neither is the exact-rounds threshold. Labels should say whether a failure came from the original or the mutated text.

Edge cases belong in the quirks list. A UTF-8 lead byte takes the following bytes only where TinyXML reads UTF-8, so I need cases with and without an XML declaration, one that names a non-UTF-8 encoding, one with a leading byte-order mark, and a bare four-byte lead. Truncation needs cases too: inside a start tag, after several unclosed starts, and inside an attribute value. Unquoted attribute values belong there as well. The two existing spot checks on quirks 0 and 3 stay.

The generated renderers change meaning as well. The test comment now states that text not starting with a number reads as 0. So a value prefixed with "x" makes that field 0 rather than making the renderer unreadable. A trailing ";" after the digits still reads the number. The lambda therefore takes the record field by reference and updates it. Missing or empty elements still make the renderer unreadable. Whether the project's number reading really behaves this way probably needs a look against the reader itself.

The factory property changes only in wording. The chosen renderer's scene reply must yield a tree through `parse_live_reply`, not be well-formed. The other test files, the header and the parse code have to move in step: expected list counts for truncated replies, scene choices, and the size-limit test.